The firmware upgrade file picker opens untitled, so users can't tell what it is for. Typing just "APROM" in the filename box doesn't find "APROM.bin". The dialog should be titled for the upgrade, and the bin suffix should be implied. It should still only accept an existing file.

Today UpgradeWorker, on the window thread, either calls options_.chooseFirmwareFile when a test hook is set or falls back to the static QFileDialog::getOpenFileName. That fallback gets an empty caption, so the window has no meaningful title. The static call also gives no way to set a default suffix, so a typed "APROM" is taken literally and not resolved to "APROM.bin". To get a title, a default suffix of "bin", ExistingFile mode and a preselected "APROM.bin" together, I build a QFileDialog instance, configure it and exec it. I keep the injected chooser path first and return early so tests that stub it stay unaffected.

Edge cases: cancel, or an accept with no selection, must leave path empty so the existing "cancelled: nothing happens" early return still fires. I take only the first selected file. The later regular-file and size checks stay as they are. A test through chooseFirmwareFile can't reach the real dialog. The behaviour worth pinning is that an empty result from the hook still aborts with no action.